Sorting and grouping rows tolerantly always runs on one thread, which leaves large inputs slow on multi-core machines. The sort should accept a thread count, in both stable and unstable modes, and still produce exactly the grouping it produces today: same groups, same representatives, same inverse. The column rules for ordering and matching, and the narrow-width dispatch, are scattered across several headers. They should live in one shared place so the threaded path and the grouping code agree on the same definitions.

Today this header defines ValuesMatch itself, pulling in cmath for it. It also offers SortAndGroupRows, which builds identity records, sorts them with SortRowRecords<Stable> and groups them with GroupSortedRecords. Until the grouping writes the inverse, that buffer lends its storage to the rows' third values, which is why a static_assert requires that Index can hold a float. SortRowRecords now needs a thread count, so SortAndGroupRows must change either way. Rather than thread a new parameter through this helper, I am dropping it. The whole sort, group and reorder sequence is probably better owned by a single pipeline entry point that already takes the thread count and handles the stable-mode reordering of ids and inverse. The test driver can then call that one entry point instead of stitching the steps together.

ValuesMatch belongs next to ColumnOrder, since the two encode the per-column tolerance rules. Their boundary differs and must be preserved exactly. A difference equal to the tolerance matches in ValuesMatch, but ColumnOrder ties only when the difference is strictly within the tolerance or zero. The NaN and infinity cases must also stay as they are. So I am moving both into a shared column-rules header that this file includes, unchanged.

The new pipeline has to handle things the old helper pushed onto callers. It must accept n == 0, which the old test skipped before calling. It must keep the float-per-row requirement when the third values borrow the inverse's storage. Tests should compare the pipeline with the reference for more than one thread in both modes. The reference itself should use the project's sorts on one thread, so that only the threading differs.